Listing a large account's job history is slow. Reading about 100 000 jobs through Qt SQL spends most of its time turning every value into a QVariant and every text into UTF-16, and this costs more than the query does. History reads on big accounts should be fast, with the same JSON bytes per job as today.

Today the history listing asks SQLite to build each job's JSON with json_object, then reads seq, id and that JSON through Qt SQL. Each value comes back as a QVariant and each text as a QString in UTF-16, and the json field is then converted back to std::string. For many rows this overhead outweighs the query. I want a narrow way to step one statement through SQLite's own C interface on the same per-thread connection that Database::connection() opens. So the Database header gets a handle() accessor to that connection's sqlite3 pointer, plus a small non-copyable RawRows class. RawRows offers bind by 1-based index for integers and QStrings, next() that throws DatabaseError, and 0-based integer and text readers. The sqlite3 types are forward-declared, so sqlite3.h stays out of the header.

text() returns a string_view into SQLite's buffer, so the header must say it is only valid until the next next(). The repository then writes the JSON in C++ and has to match QJsonDocument's compact output byte for byte: key order, escaping, and repair of invalid UTF-8. A test should compare that output against jobJson() for text containing quotes, control characters and bad UTF-8.